The test host's automation delegate only records set-value requests from a plug-in instance and never acts on them. A real host would update the instance's parameter, so tests cannot check code that relies on a request taking effect. The delegate should answer requests the way a host does.

Right now HostAutomationDelegate::PostSetValueRequest records the call through Calls().Record and returns resultSuccess. The parameter's value never changes. A plug-in that posts a set-value request and then expects the value to be updated therefore sees nothing happen. The delegate has no reference to any instance, which is why it can't answer. I'll give it a non-owning pointer to an AAX_IACFEffectParameters, set through a setter guarded by mLock. A null pointer keeps today's record-only behaviour. When a request arrives, I'll call UpdateParameterNormalizedValue with AAX_eUpdateSource_Parameter. I read the pointer under the lock but make the call after releasing it, because the instance probably calls back into the delegate (touch, release, or similar) and would otherwise deadlock on mLock. I also skip the call when parameterID is null.

Whoever creates the instance will need to connect it to the delegate and clear the pointer before the instance goes away; I still need to check where that happens. Tests should cover four things: the request is still recorded, the value actually changes when an instance is set, the instance's result is returned, and a null instance or null ID returns resultSuccess without any update.